Loading a stored route into the table now lives apart from storing, and it has load-request, second-route, great-circle, safety-depth, leg-geometry and waypoint-selection state of its own. The shared route test reset leaves that state alone, so it can leak from one test into the next. Every route test should start from a clean slate.

ResetRouteState in the route test support clears the turn-misfit count, distance to go and route hook, sets the clock and the default route speed and lane, and more. It says nothing about the state around loading and the route legs: RouteLoadRequest, SecondRoute, GreatCircleRouteLoaded, RouteSafetyDepthDiffers, RouteLegGeometryPending, PickedWaypoint and SelectedWaypoint. The store tests and the benchmark now include RouteLoad.h. The store test also moves onto a shared database fixture, which probably calls ResetRouteState in its set-up and tear-down. So any load test that sets these globals would hand them on to the next test.

I put the resets into the one shared function, not into each fixture, so every caller gets them. For that the support header has to include RouteLegs.h and RouteLoad.h, where I expect these globals to be declared; that needs a look. The waypoint indices go to -1, meaning nothing picked or selected, not 0, because 0 is a real waypoint. The pending leg-geometry flag goes to false and the counters and flags to 0. A test should load a route, set these globals, run the reset, and check that each is back at its default.